Report lines that print a value beside an "exceeds the limit" verdict can contradict themselves. A fatigue damage of 1.004 prints as "1.00 ＞ 1.0 OUT", and a compressive stress just over its limit prints as the limit's own figure. A reader then sees a failure that looks like a pass. When the verdict says the limit is exceeded, the printed figure should always read above the limit's figure. Every other value should print as it does now.

Today these fields go through FormatKeta, which rounds to the nearest figure at the given decimals. The verdict is decided on the unrounded value. So 1.004 against 1.0 rounds to 1.00 and sits next to "＞ 1.0". I want a formatting entry point that knows the limit and whether the verdict is "exceeded". It compares the value and the limit as they would each be printed. If the value's figure is not above the limit's figure, it prints the limit's figure plus one unit in the last place. That rounds up only where the nearest figure would contradict the verdict. I don't want to round every value up, because passing values like 0.996 should still honestly print 1.00. The comparison has to use the printed limit as well: a limit of 9.6036 prints 9.60, so 9.6041 must become 9.61. I'll reuse the same decimals clamp as appendFormatKeta.

The callers that need this are the fatigue summary's ratio field, the shear-reinforcement damage line, and the k4 compression stress. The k4 stress should compute its mark first and pass "exceeded" when that mark is "＞".

Tests should pin down several cases. Values just over the limit must print the next figure: 1.004, and 1.0049999 just under the half. A value that already rounds above the limit, like 1.005, stays as printed. Non-exceeded values stay as FormatKeta prints them. The limit must be compared by its printed figure. Zero decimals should step to the next whole number, so 120.4 over 120 prints 121.